Forms rendered through the Qt binding open with a blank window corner and the platform's generic icon in the title bar and taskbar. The window should show its own small picture, a white V-shaped mark on a dark blue square, in the top-left corner left of the button bar. It should also use that picture as its window icon, so the form looks finished and is easy to tell apart.

Right now the QtBindung constructor registers and updates every entry, then calls SetzeTabReihenfolge and stops. Nothing sets a window icon or draws anything into the top-left corner of fenster_. The form therefore has no identifying picture anywhere. I want one 16 by 16 image serving both roles, so I paint it once into a QPixmap. That avoids shipping a resource file and keeps the two uses from drifting apart. I fill it with dark blue and draw a white, antialiased polyline in a V shape with QPainter. I end the painter before using the pixmap.

A new private method, ZeichneFensterbild, called at the end of the constructor, keeps this separate from the control setup, and the header needs its declaration. The picture goes into a QLabel parented to fenster_, at a fixed geometry of 2,2 and 16 by 16, so Qt owns and deletes it. The same pixmap, wrapped in a QIcon, goes to setWindowIcon. I still need to check that nothing else sits at that spot and that the button bar really starts to the right of it. A test should confirm the window icon is not null, and that a QLabel child with a 16 by 16 pixmap exists at that position.